Every GUI spot that shows a localized string spells out the same chain by hand: look up the string for the current language, sometimes fill in its placeholders, then turn the UTF-8 result into a QString. The chain shows up in status bar messages, message boxes, tooltips, accessible names, context menus, chart labels and the library window. Some files add their own small local helpers to shorten it and others do not. This makes the code noisy and easy to get subtly inconsistent. I want one short, uniform way to fetch a display-ready translated string, with or without arguments, used the same way everywhere. What users see must not change.

In the main window today, each localized message is built inline. `ToQString(FormatText(GetString(AppString::..., Lang), {...}))` produces the settings-unusable and stored-rule-fails boxes in `FormCreate` and the folder-missing, loading, load-failed and shown-replay status bar messages; the accessibility texts set in `ApplyLanguageToForms` use `ToQString(GetString(...))`. That last function defines a local lambda `app` just to wrap `ToQString(GetString(s, Lang))`. The file list does the same with a lambda called `text` in `contextMenuEvent`. The library window has a file-local `Text` function. The APM chart writes the full chain out each time. So there are three private spellings of the same idea, plus the long form. The `ToQString(FormatText(...))` calls in particular push statements across several lines and hide what is actually being said.

I want a single helper in the gui layer, in a small header of its own next to `QtText.h`. It takes a string id and a language and returns a QString, with an overload that also takes the argument list for `FormatText`. The id parameter cannot be tied to `AppString`. The callers use `AppString`, `MainString`, `SummaryString` and `LibraryString`, and `GetString` is probably overloaded or templated across those enums. The helper should probably be a template forwarding to `GetString`, so it works for any id type `GetString` accepts. I still need to check how `GetString` is declared before I settle that. I'll call it `Tr`. It is short, reads like what it does, and has no clash with Qt's own `tr` because of the capital.

A simpler option is to keep the local lambdas and spread the pattern around. I'm not doing that. Each one captures `Lang` or `Language` from its own object, it can only take one enum type, and none of them handles formatted arguments, which are the noisiest cases. Another option is a member function on a shared base class, but these classes don't share one. A free function taking the language explicitly keeps every call honest about which language it uses.

Edge cases. The argument lists carry mixed sources. Some are already `std::string` (`Options.SettingsPath`, `SettingsProblem`, `LoadErrorText(...)`, `Numbers.Integer(...)`), some come from `ToUtf8(...)` on QStrings, some from `std::to_string`. So the overload must accept the same initializer-list type `FormatText` takes now, with no added conversion. The `where` text in `FormCreate` is built as a `std::string` by `FormatText` and then passed as an argument. That inner call is not converted to a QString, so it stays as it is. In the file model, `newName + Tr(MainString::AlreadyExists, Language)` must still concatenate QStrings, and it does because the helper returns QString. Results must be identical to the old chain: same lookup, same formatting, same UTF-8 conversion.

Beyond this file, I need to include the new header and convert the file list and model, the APM chart, and the library window, dropping their local `text` and `Text` helpers. Other gui files may use the same chain too, so I should search for `ToQString(GetString` and `ToQString(FormatText(GetString` across the gui layer to catch them. Once all calls go through the helper, some `QtText.h` or string-id includes may no longer be needed. I should check each one before removing it.

For tests, I'd check that for a few ids from different enums and a couple of languages, `Tr(id, lang)` equals `ToQString(GetString(id, lang))`. I'd also check that the argument form equals `ToQString(FormatText(GetString(id, lang), args))`, including non-ASCII arguments, so that the UTF-8 round trip is pinned down. Besides that, the build itself is the main check that every call site still compiles against the helper's signature.